When a function file whose minimized text is a constant ("1" or "0") is opened and saved again, the constant is lost. The saved file has an empty minimized text, so it no longer reopens as a constant. Opening and saving without edits should reproduce the file exactly.

The reader also accepts data the program never writes and could not save back: a canonical function with no terms, or a literal function with an empty text. Such files should be reported as corrupt.

A failed save should also tell the user the system's reason, not only the generic warning.

Today ReadFunctionData sets FunctionData::Constant to a bool when the joined MINIMIZED text is "1" or "0", and it empties FunctionText. The value itself is thrown away. FunctionData::Of copies the document's FunctionText unchanged, so a decimal document opened as a constant is written with an empty minimized line. I want Constant to become a string holding the constant text that was read. TakeFunction can then keep it on the document (a ConstantRead field), and Of can restore it when the representation is decimal and FunctionText is empty. Callers that tested the bool now check for a non-empty string.

I could keep the constant inside FunctionText instead. But the rest of the program treats an empty text as the constant state, so I restore it only at write time. A canonical function the user enters without text has an empty ConstantRead, so it still writes an empty minimized line. A test should check both the exact round trip and that case.

While here, I reject canonical data whose ones, zeros and don't cares are all empty, and a LITERAL whose text line is empty. In both cases I throw MalformedLine, because saving such data again would fail. The corrupt-file table gets cases for both. The "File saving error!" notice is duplicated in two places, so I build it in one function that appends the reason. That probably relies on WriteTextAtomically returning a result that carries the failure text.